The service keeps its status record, the stop event and the status handle in one process-wide static that lives for the whole process. It has to, because the control handler can be called while ServiceMain is returning. So the state is not tied to one run of the service. Every report and every wait reaches it through a global accessor.

I want the status to belong to the run that ServiceMain starts, and to be passed to the worker and to the control handler. It must still be certain that a late stop request never touches state that has already gone.

Today State() returns a function-local static ServiceState. ServiceMain fills in its statusHandle. ServiceCtrlHandler, ReportStatus, ReportRunning, ReportStopped and Worker::Run all reach it through that accessor, and RunRules and Cycle wait on State().stopEvent. The comment above State() gives the reason: the dispatcher can run the handler on its own thread while ServiceMain is returning, so no frame-owned object was thought safe. The price is hidden global coupling, and the stop event is never closed, which the lifetime rules probably made awkward.

I want ServiceMain to own a local ServiceState and hand it out explicitly. The handler gets it as its context, which means switching to RegisterServiceCtrlHandlerExW and the HandlerEx signature: four arguments and a DWORD result. Non-stop controls return ERROR_CALL_NOT_IMPLEMENTED. Every other path returns NO_ERROR, including the early return when the service is already stopped. The worker gets it by reference through its constructor and stores it as service_. The report helpers take it as their first parameter. ServiceWorker goes away and ServiceMain builds the Worker itself, so the header has to drop ServiceWorker and change the declared handler signature.

The lifetime hazard the old comment describes does not go away by itself. A stop can arrive after Worker::Run has reported stopped but before ServiceMain's frame unwinds. So the platform layer needs a call that waits for any handler invocation in progress and stops any later ones. ServiceMain calls platform::EndServiceControls before it returns. That also makes it safe to close the stop event afterwards, which the static design never did. In the platform layer the plain atomic handler pointer turns into a mutex-guarded trio: handler, handlerEx and context. Delivery, registration and ending all take that lock, so EndServiceControls really does wait out a running call. Both register functions share one helper that takes either of the two handler forms, with the other one null. I also considered keeping the static and only threading references through. That would leave the coupling in place and still never close the event, so explicit ownership with an end-of-controls barrier is the cleaner route.

I want to keep the handler's existing check: once the status reads SERVICE_STOPPED, a late request leaves no stop-pending record behind. That check remains under the state lock. In the worker, the stop waits use state_.stopEvent, the worker's own copy of the handle, instead of reaching the global. Run sets that copy from s.stopEvent after creating the event and clears it when the run ends. If CreateEventW fails, Run reports stopped with GetLastError and returns. ServiceMain then ends controls and finds a null stop event to skip, so nothing leaks or double-closes. If handler registration fails, ServiceMain returns before any worker or handler exists, and no ending is needed.

The fake test service should gain an opt-in path: an environment variable that makes it register the Ex handler, with a frame-local stop handle as context, and call EndServiceControls after reporting stopped. That exercises the new dispatcher path the same way the real service uses it. The old path stays as it is, so existing tests are unaffected.

A test should pin down that a stop request reaches the handler with the registered context, and that the service reports stop-pending and then stopped with the expected exit code. It should also check that EndServiceControls returns and that the process exits cleanly after a stop. Ideally it should show that a control arriving after EndServiceControls is not delivered, and that one in flight is waited for rather than racing the unwinding frame.